The loader-thread reuse test is too loose. It lets the pool grow by one thread over twenty back-to-back loads, because a job can finish before its thread is waiting again. That slack could hide real thread leaks, and the test still depends on timing on a busy machine. It should check that sequential loads reuse the pool exactly, with no extra threads, and pass reliably under load.

Today LoadsOneAfterAnotherReuseTheirThreads runs one job on a loader thread and records LoaderThreadCount. It then runs twenty empty jobs through RunAndWait and only expects the count to be at most the recorded value plus one. RunAndWait returns once the job's future is ready. At that point the loader thread may not yet be back in its wait, so the next RunOnLoaderThread can find no idle thread and start one, which is correct behaviour. The test tolerates that with the +1 bound, but the bound is weak: it would accept a leaked thread. Nothing in the public interface lets a test tell when the pool has settled.

I will expose an idle count, IdleLoaderThreadCount, backed by an Idle() accessor that reads idle_ under the pool mutex, and declare it in the header beside LoaderThreadCount. The test then spins with yield until idle equals total, up to a 10-second deadline, and asserts equality. I call this helper before taking the baseline count and after every one of the twenty loads, and then expect the count to equal the baseline. I keep the yield-and-deadline loop in the test rather than adding a condition variable to the pool, so production code gains nothing but a locked read. I still need to confirm that idle_ is incremented only once the thread really waits.